When a shader fails to compile or link, or the OpenGL driver sends a debug message, the driver's text goes to the console exactly as it comes. A shader line like "#error" makes the driver repeat that shader's raw bytes, so a data file can recolour or retitle the user's terminal. These logs should be printed with control bytes escaped, keeping their line breaks.

At present `Shader::checkCompileStatus` and `checkLinkStatus` pass the info log straight to `printf`. `formatDebugOutput` puts `message` into the stream unchanged, and another helper's `infoLog` returns `log.data()` as it is. A shader whose "#error" line holds an escape sequence therefore reaches the terminal intact. We already have `printableText`, but it escapes every control byte, newlines included, and a multi-line compile log would collapse into one unreadable line. `loggedName` is no better for this because it cuts at `kLoggedNameLimit`, and a log has to be shown whole. So I'll add `printableLog`. It splits the text on '\n', runs each piece through `printableText`, and rejoins the pieces with real newlines. Tab and '\r' still get escaped, and so do invalid UTF-8, stray C1 bytes and embedded NULs. The loop has to handle an empty string and a lone "\n" without emitting an extra newline. `formatDebugOutput` also has to guard against a null `message`.

For tests, I'll check `printableLog` directly: mixed control bytes, blank lines kept, a NUL, the empty string, and a long line that is not cut. In the shader test I'll write a temporary fragment shader containing an OSC title and a CSI colour sequence. Then I'll assert three things about the captured stdout: it shows the escaped form, it still has the "Could not compile" line, and it contains no raw control byte except '\n' and '\t'. I'll also add a bad-input case and a debug-output case.